When the engine starts with a real clock, PortAudio's host APIs print their probing chatter to stderr, such as complaints about unused ALSA cards or a JACK server that isn't running. A DJ who launches the program from a terminal sees this noise. Starting the audio system should be quiet, and the engine should still report whether it became ready.

Today the Engine constructor calls Pa_Initialize directly whenever options.manualClock is false. Whatever ALSA or JACK print to file descriptor 2 during probing goes straight to the user's terminal. This output comes from C libraries writing to the descriptor itself, not through std::cerr, so redirecting a C++ stream would not catch it. The only approach that works is to point fd 2 at /dev/null for the length of the call. I flush stderr first, dup the descriptor, dup2 /dev/null over it, initialise, then restore the saved descriptor and close both. If open fails, I skip that step, and initialisation proceeds with noise rather than failing. I also set JACK_NO_START_SERVER without overwriting it, so JACK does not try to start a server while probing, and a user's own setting still wins.

The manual-clock path should stay untouched. A test should confirm that the live engine still initialises and plays, for instance on the "No sound" device, and that stderr works again afterwards.